The main window's list only shows how each item's last run went. It never warns when an item has gone too long without a backup, so a stale archive can go unnoticed. Rows whose archive was last written longer ago than the configured overdue limit should say so. A changed limit should take effect as soon as the options dialog closes.

Right now Form_Load fills the list model with the catalogue and the latest runs from m_runs, then starts the monitor. Nothing tells the model when each archive was last written, or what the overdue limit is. The model is taking on that work: it composes each row's shown result from the run outcome plus an overdue warning, and it falls back to the record's date and time when the journal has no write. It needs two inputs from the main window. At load I pass it m_runs->lastWrittenBackups() and Overdue::limitDays(), right after showLatestRuns and before the monitor starts.

The limit is a user option, so mnuViewOptions_Click has to push Overdue::limitDays() to the model again after the dialog closes. I do this outside the block that owns frmOptions, so it runs every time. Otherwise rows would keep the old limit until a restart. A test should change the limit through options and check that row text such as "OK; No backup for 9 days" appears at once, and that it appears at load.